Several of the built-in German texts are misspelled. The first-run greeting reads "Herzlich Wilkommen!", and the batch help says "rückgangig". The rename menu item says "umbennen", the label tooltip starts "zum ändern" in lowercase, and the rename option "erzeugen,falls" has no space after the comma. Users see these texts before any language file is loaded, and they are the first impression of the program. Please correct the spelling in every place that shows these texts, so the default table, the window captions and the composed info text all match again.

The map in GermanDefaults holds the German text for each language string number, wrapped in Ansi. Five of its entries are wrong: 1 "Herzlich Wilkommen!", 13 "rückgangig", 75 "erzeugen,falls", 87 "umbennen" and 95 "zum ändern". The mistakes are only typos. Nothing in the lookup logic is at fault. The fix is to put the correct spelling into each string literal: "Willkommen", "rückgängig", "erzeugen, falls", "umbenennen" and "Ändern". In 95, "Ändern" is a noun here and so takes a capital.

The same sentences live in more than one place. If I only fix the map, the windows and the default table disagree. The preview page has its own kLabelHint, which is the same text as entry 95. The rename options page sets the CreateTag checkbox caption to the entry-75 text. The language module has kGermanText, which is escaped as Windows-1252 bytes and holds the greeting and the LONG.BAT sentence. In that array, "ä" has to be written as \xE4, but it needs no cut like the \xFC splits already there, because the "n" after it is not a hex digit. A cut is only needed where a following hex-looking letter would be read into the escape. The map does not have this problem, because it goes through Ansi from UTF-8 source, so "ä" can be written directly there.

I would rather not touch the look of the text beyond these typos. For example, "Grossbuchstaben" and "RechtsKlick" stay as they are. Those are style questions, and changing them could upset the captions or layouts that are sized around them.

Language files on disk may still hold the old spellings. That is a separate matter: these defaults only apply until the first load. It still needs a look whether the shipped German language file carries the same typos.

For tests, the existing check in LanguageDefaults.GermanUntilTheFirstLoad tests the info text prefix and the batch pair text. Those must now expect "\rHerzlich Willkommen!\r\r" and "r\xFCckg\xE4ngig.". Otherwise they will fail against the corrected kGermanText, which is useful, because it holds the composed texts to the new wording. It would also be worth a test that each GermanDefaults entry matches the caption its window shows, at least for 75 and 95. That would stop the copies from drifting apart again.